When a stop arrives while a request is out, the SDO client cannot tell whether the node's answer to that request would end the transfer. It then aborts transfers the node may already have taken whole. The client should report when the pending request may be the last one, so a stop can await its answer instead of aborting.

The client class records its service, its segment state, the upload size (-1 when unknown), the bytes sent and the toggle. Nothing in it says whether the exchange it handed out last could finish the transfer. Without that, a caller handling a stop has no basis for choosing between awaiting the answer and sending an abort. I want an accessor, `requestMayEnd()`, that is true only while the client is busy. It is backed by a member that each step sets when it builds its request. A read initiate may end the transfer when the type has a fixed size. A write initiate may end it when it is expedited. A download segment may end it when it is the last one. An upload segment may end it when the node gave a size and no more than 7 bytes are left. I do not try to derive this after the fact from `m_sent` or `m_size`. Which case applies is known only at the moment the request is built, so it is simplest to set the member there.

Where the answer decides whether more follows, the value stays false. That covers a string's upload initiate and segments of an unknown size. The block-download class needs the same accessor. Its segmented path also needs to send the chunk's last segment in an exchange of its own, so that flag can be true for it. Tests should check the flag at each step: false after the initiate and the first segment, true for the end request and for the last segment.